When a save or an import does not reach the data file, the store only reports failure, so the interface cannot tell the user why. A read-only file, a folder that cannot be written, a directory sitting at the file's name, an unreadable file, a rescue copy that could not be written and a full disk all look the same. The store should say which one happened, and should forget it once a later save or import succeeds. Two more things are wanted. A fallback write that replaces the file in place must never go ahead before the old content is kept. Rescue copies must be pruned without ever deleting the copy that is being restored.

At present `replaceContent` chains `FileBytes::mayReplace`, `guard->protect` and `FileBytes::replaceFile` into one boolean. `importData` does the same with `mayReplace`, `OverwriteGuard::keepPresent` and `replaceWithLines`. Whichever step fails, the listener hears `report(false, …)` and nothing more. The failing step is the cause, and only the step that fails knows it, so each step has to leave a reason behind. The guard already outlives a single save and is consulted from the UI side through the processor, so I will keep a last-problem value in it and expose it through a `problem()` accessor on `DataProcessor`. The reason codes go into an enum declared in the header.

The replacement logic in the file-bytes code also needs work. `openReplacement` turns on `setDirectWriteFallback(true)` unconditionally. When QSaveFile cannot create its temporary file, it then truncates the real file at once, and nobody has kept the old bytes. I will make the temporary file the only first choice. Writing in place then becomes a fallback that runs only when the target is a writable regular file and a caller-supplied `beforeInPlace` hook succeeds. For an ordinary save, that hook is the guard's `keepBeforeInPlace`, which tries the storage folder first and then `RescueCopies::elsewhere`. For an import, the present store is kept before any write starts, so the hook can simply return true. While I am in there, I will sync the folder after the commit, so that a reported rename cannot be lost to a power cut. Export will also give a backup the logbook's permission bits.

I want the diagnosis to be cheap on the ordinary path. `mayReplaceDataFile` runs `mayReplace` first and calls `QFileInfo` only when that refuses. A missing file then means the folder is the problem; an existing regular file means `FileReadOnly`; anything else means `NotAFile`. A directory at the file's name can get past `mayReplace`, so when `protect` fails I look once more for a non-file there. Otherwise I leave whatever reason `protect` already set, either `Unreadable` or `CannotKeepCopy`. When `replaceFile` fails, I must not overwrite a `CannotKeepCopy` that the in-place hook set. Every other failure at that point becomes `WriteFailed`. A document that comes back empty from the writer is also `WriteFailed`. On success the reason is reset to `None`. `setStoragePath` resets it as well, because a reason about another folder means nothing. `forget` has to preserve it, since the import calls `forget` and the reason must survive until a later success.

Rotating rescue copies has to happen only after a write succeeds, so a failed save or import deletes nothing. The guard will note that it made copies and rotate both folders after a good save. Import has a trap: the user may pick one of the rescue copies as the source. I identify that file by the stamp of its open handle, not by its name, and pass it to `rotate` so it is spared. `keepRescueCopy` now rotates too, and it records the data file path with each copy.

To keep one save path, I will move the body into `writeContent` and `importContent`. `replaceContent` and `importData` stay as thin wrappers that still call `report` with the present bytes as before. The old `keepPresent` and `keepUnlessEmpty` helpers in the guard go away. `readPresent` becomes a public static so the processor can use it.

Tests should cover each case. A read-only data file gives `FileReadOnly` and leaves the content unchanged. A directory at the file's name gives `NotAFile`. A missing, unwritable folder gives `FolderUnwritable`. An unreadable file gives `Unreadable`. A later successful save returns the reason to `None`, while `forget` alone does not clear it. An import whose source is a rescue copy keeps that copy after rotation. A failed import removes no copies. An exported backup has the logbook's mode bits. The in-place fallback should be checked to write nothing when the copy cannot be kept.